With more than one thread and a small node limit such as "go nodes 700", the engine can answer without a usable move. This happens on a loaded or single-core machine, where helper threads spend the whole limit before the main search starts. Every go command must produce a legal bestmove, whatever the limit.

At present, iterative_deepening checks node_limit_reached() before every iteration, including depth 1. The helpers are woken before the main thread begins its first iteration. If they share a core with it, one helper can run a whole time slice and use up the node budget first. The main thread then breaks out of the loop with completed_depth, completed_from and completed_to still 0, and nothing sensible to report. Stop and mate conditions are a separate matter, and I leave those checks as they are. I am only relaxing the node limit, and only for depth 1, so the guard becomes depth > 1 && node_limit_reached(). One iteration at depth 1 is cheap, and it guarantees a completed move.

I could instead count only the main thread's nodes, or start the helpers later. Both would change how limits and threads interact more widely. Skipping just the first check is the narrowest fix. The node-limit check inside the search probably still matters: it should not cut depth 1 short before a move is recorded, and that needs a look. A test should pin the engine to one core with two threads and run repeated "go nodes 700" searches. Each one should answer a legal start move.